The one-shot encoder's workspace grows with the input: about 3 bytes per input byte, on top of under 1 MiB of match tables. It cannot pack data that arrives in pieces, and a separate streaming encoder with its own copies of the parsers could give different images for the same bytes. I want the one-shot encode to need only a fixed workspace of about 1 MiB, apart from the cases where it must copy the input or the image. It should produce exactly the image that streaming encode (`lzs_encode_stream`) gives. In-place packing and the "dst untouched when too small" rule must keep working.

Today LzsEncoder does everything itself. PrepareText copies the input into text_ after a zero prefix. Match tables are built over that copy: head_ and tree_ for the 4-byte match tree, and head3_ and chain3_ for 3-byte matches. There is also a separate set of fast* tables. ParseOptimal and ParseGreedy fill items_ with one ItemCode per position, and WriteImage emits the image. PackFast writes directly, falling back to image_ when dst is too small. The text_ copy plus the 16-bit items_ is where the roughly 3 bytes per input byte comes from. The copy is also why dst may overlap data, and the 32-bit positions are why MaxEncodeSize is 1 << 31.

The need is a streaming encoder whose memory does not scale with the input. Having one makes the one-shot path's own parsers a second implementation of the same format decisions. If both exist, the optimal, greedy and fast parses could drift, and the same bytes would pack differently depending on the call. So I would rather have LzsEncoder hold a StreamEncoder and run it over the whole input at once. The optimal parse lives in optimal_parse.hpp, and Parse, FastLimits and ItemCode probably move to the stream or parse headers where they are now used. Everything private here disappears except fastLimits_, a stream_ member, and two fallback buffers.

Those two buffers come from the contracts Encode keeps. The stream writes output as it reads input, so packing in place is only correct if the input is stable. When data and dst overlap, I copy the input into copy_ first, and only then. When dstCapacity is below MaxImageSize(size), the stream might run out of room partway through. So I encode into image_ and copy the image out only if it fits, which keeps "writes nothing" otherwise. The workspace comment changes to a few hundred KiB of tables plus these conditional buffers.

MaxEncodeSize stays at 1 << 31, but its justification changes. It is now a limit of the one-shot call, which holds the input and its image whole. The stream accepts any input whose image fits the format. The C header's INPUT_TOO_LARGE text and LZS_ENCODE_SIZE_MAX comment need the same rewording. The lzs_encode out-of-memory description also changes: about 1 MiB, plus the copy and the image room when they apply. The existing size rules stay as they are: 0 past MaxEncodeSize, EncodeOutOfMemory when allocation fails, and an empty vector only for oversized input.

FindLongestMatches no longer has member tables to borrow, so I make both overloads static and let them set up their own workspace. The tests that built an LzsEncoder just to call it now call LzsEncoder::FindLongestMatches directly. The test that edits images of every packer has to be adjusted too. It currently expects orig's bytes before the edit to survive. When orig is larger than the fast level's image, an image that keeps those bytes may be as well, and the spans parsed anew can replace them. So that expectation should hold only when orig is no larger than the fast image.

Tests should pin down several things. Every level of one-shot encode must give byte-for-byte the image the stream gives. Packing in place with src and dst overlapping must still decode correctly. A dst below the bound but large enough must get the image, and a too-small dst must be left unchanged. FindLongestMatches must still equal the plain search, including the case of three bytes hidden behind others that share their hash.